When a plan packs a very large tree, with many files or long paths or a big enough total size, the archive group's catalog can grow past the most catalog bytes a reader takes whole. The reader then cannot take that archive, even though each file in it is fine. The writer should keep every catalog within the reader's limit by cutting a large set of items into several archive groups under the same key, in the original order. Small archives should come out as they do today, and progress reporting and compression should behave the same.

Today `AddArchiveGroup` writes all of its items as one archive group. `EntriesOf` builds one catalog entry per item. `SortedFrames`, or `StoredFrames` when compression is off, adds the frame list over the whole stream, and the encoded catalog goes into a single `envelope.AddGroup` call. Nothing bounds the catalog's size. Its entries grow with the item count and path lengths, and its frame list grows with the stream's size, so a big enough tree yields a catalog larger than `format::kMostCatalogBytes`, which a reader takes whole.

I want to cut the items, in order, into runs and write each run as its own group under the same key. The exact catalog size is only known after compression, because `SortedFrames` decides frame boundaries by reading the data and testing blocks with `LooksIncompressible`. Measuring it first would mean reading the stream twice or throwing away finished groups. So I bound it up front instead: header size, plus each entry's fixed size plus its path length, plus one frame record for every sorting block of the run's stream, since in the worst case every block begins a frame. The block size is `min(kSortingBlockSize, frame_size)`. I'll pull that into a helper so the bound and `SortedFrames` can't drift apart. Stored frames are at most `frame_size` bytes and so never outnumber blocks, which means the same bound covers `Compression::kNone`. Only `kFile` items add to the stream size. Other kinds add just their entry.

The runs are contiguous slices of the caller's vector. So `StreamReader`, `SortedFrames` and `EntriesOf` should take `std::span<const ArchiveItem>` instead of a vector reference, which avoids copying items. `StreamReader` then keeps the span by value rather than as a reference member. The existing single-group body becomes a helper that takes one span, and the public `AddArchiveGroup` keeps its signature and loops over the runs. It passes the same `advanced` callback and `frame_size` to each run, so progress still adds up over the whole set.

On the edge cases: a run is cut only when `i > start`, so every run gets at least one item and the loop always moves forward. An empty item list still yields one empty run, so an empty archive stays one empty group as it is now. When nothing overflows, there's a single run covering everything, and output should match the current writer. Each run's catalog gets its entries' offsets from `EntriesOf` over that run alone, so offsets start again at zero in each group. That fits, because each group has its own stream.

What needs a look elsewhere: whether the reader and extractor accept several archive groups with one key and merge their entries in order, and whether any check for duplicate keys or paths across groups would now trip. The catalog encoding's fixed sizes (`kCatalogHeaderSize`, `kCatalogEntryFixedSize`, `kCatalogFrameSize`) must match what `EncodeCatalog` really writes, or the bound is wrong.

Tests should pack enough items, or long enough paths, to pass the limit. They should check that more than one group comes out, that every encoded catalog is at most `kMostCatalogBytes`, and that extraction returns every file with its contents and order intact. They should cover both `kNone` and a compressing mode, with a small `frame_size` so the frame term dominates. A small archive should still come out as exactly one group, and the summed progress should still equal the total file bytes.